The routines that work out a vehicle's stay are handed the whole exit window, only so they can write the entry date into its details panel. The exit half shared by both windows should take that date directly, so the routines stop depending on a concrete window.

Today `calculadevido` passes `janela` to `calculatempopermanencia` or `calculahoraspermanencia`. Which one depends on whether `modo` is one of the time modes "3" through "7". Those routines probably reach into that window to fill in the entry date. That ties them to one window's layout, even though `MetadeSaida` already owns `lbldataentrada` and serves both windows. I want the routines to talk to a small contract, `DetalhesSaida` in core/consultas.h, whose `mostradataentrada` writes the date. `MetadeSaida` then inherits that contract alongside `QObject`, sets `lbldataentrada` itself, and passes `this`.

Passing `this` as a non-const pointer means `calculadevido` can no longer be const. That change is needed in both the header and the definition, and const callers, if there are any, still need a look. The signatures of the two stay routines in the value-registry code have to accept the contract. So does any other caller that still passes a window. A test should check that after the amount due is computed, `lbldataentrada` shows the entry date. It should cover both the time modes and the hours path, and both windows that use the shared half.